When a serial indicator goes away and its link in the program folder is made again for a new device, the watchdog leaves our open port where it was. That port may now be an unrelated device that never answers. The port should follow its name to the newly linked indicator once answers stop coming.

Today WatchSerialPort steps reopenTicks_ and returns when the tick count is not zero, when the indicator port is not a serial port, or when Comm.IsOpen() is true. So it only reopens ports that are closed. Suppose the device vanished and the link in the program folder now points at a different device. Our handle stays open on whatever the old path led to, and the watchdog never acts on it. I want SerialControl to keep the device path it last opened (devicePath_, set in Open). A NameMoved() check then compares that path with the path the folder names now. Open should go through Close() rather than port_.close(), probably so the port's own state is also cleared when it reopens.

I will not move the port while comm_.LinkOK is true. A link that still answers is left alone, even if its name has changed. When the port is silent and the name has moved, I call Comm_PortLost() before Reopen(). The request still on the line then ends together with the port it went out on, so nothing stays stuck on TxnBusy. FollowSerialRate runs after the reopen as before. The test should check three things. With LinkOK set, requests still reach the old device. Without it, one watchdog turn ends the pending request and sends the next request to the new device. No dialog box appears.